The startup check in run_instance that opens a registry key under HKEY_LOCAL_MACHINE to decide whether to disable the warning popup closes the handle by hand. Its lifetime should be managed automatically, the way other handles in the project are, so the key cannot leak if this block changes later.

At the moment, when RegOpenKeyExW succeeds, run_instance sets g_warning_popup_disabled to true and then calls RegCloseKey(key) explicitly. That is correct today. But the close only happens because it is the last statement in the block. Any early exit or extra logic added before it would leave the handle open. The project has a platform/owned.h header that is probably meant for RAII wrappers over OS handles, and I'd like this site to follow that pattern rather than pair open and close by hand.

So I include owned.h and, right after a successful open, wrap key in a const Owned_key that closes it at the end of the if block. I still need to confirm that Owned_key takes an HKEY and calls RegCloseKey in its destructor. If the open fails, key stays nullptr and nothing is wrapped, the same as now. The flag behaves as before. A test should check that the popup flag is set only when the key opens, and that the handle is released afterwards.